Channel messages and tempo events are read by hand in several places: the sequencer's channel-state scan, retuning, playback dispatch, the song writer's retune pass and the song counter. Each builds the status and data bytes its own way, with its own status ranges and tempo length checks, so they can disagree on the same event. The sequencer also keeps a public tempo helper that repeats what the event type can already answer. Every part of the program should read a channel event and a tempo event the same way, so that playback, rewriting and counting cannot drift apart.

Today the sequencer decodes channel events three times. `channelStateBefore` skips statuses outside 0xB0 to 0xEF, then builds a `ChannelMessage` from `track[e->dataAt()]` and reads the second byte only when `dataSize()` says there is one. `retune` does the same against `p_.song.data`. `playEvent` keeps its own status byte, channel and a `data` lambda, and splits into `channelMessage`, `programChange` and `channelPressure` calls on the port by hand. The song writer's retune pass does it a fourth way, taking a subspan of `e->bytes` past the status when running status is off. Tempo is just as scattered: the sequencer has `tempoOf`, which wants at least three payload bytes, the counter wants exactly three, and `MidiEvent::tempo()` already exists with the "at least three" rule.

The root problem is that the event already knows its own bytes and whether its status was written out, but nothing asks it for a message. So I want `MidiEvent` to answer for a channel event directly: nothing for a status outside 0x80 to 0xEF, nothing when no data byte follows, and otherwise the status with the first data byte and the second one if present, else zero. This sits next to `tempo()` in the header and uses `bytes` and `runningStatus`, not an offset into some outside buffer. I prefer that over keeping the `dataAt()` indexing into the song image, because the writer and the counter work on their own images and should not need to know which buffer the event came from.

With that in place, `tempoOf` and its declaration in the header go away, along with the duplicated `kTempo` constants. The sequencer's timeline, playback and the counter all call `e->tempo()`. For the counter this means a tempo payload longer than three bytes is now accepted, not skipped. I think that is the right single rule, but it is a change in behaviour. `retune` takes the message from the event and uses `m.channel()` for the rhythm check. In `playEvent` the retuner guard becomes "is this a channel message", and the last branch hands the message to `send` rather than picking a port call by range. I still need to check that `send` covers program change and channel pressure the way the old branches did, and that a note off reaching that branch without a retuner was already dealt with or is fine to send.

In `channelStateBefore` I keep the `status < 0xB0` skip so notes stay out of the state. Statuses above 0xEF now drop out because the event returns nothing for them. The writer's `rhythmChannels` lambda becomes a shared `rhythmMaskOf`, and its retune loop uses the event's message too.

The edge cases are a channel event cut off with no data byte, which is now skipped instead of read past, and single-data messages. For those the second byte comes from `bytes` when it is there, so I should confirm that `bytes` ends at the event's own data for program change and channel pressure.

Tests should pin these down. Running status and written status should give the same message. A truncated event should give nothing, and meta and SysEx events should give nothing. Program change and pressure should keep a zero second byte. A tempo event with three or more payload bytes sets the clock in playback, timeline and counting alike.